The only test of KLDataReaderHelper::purge checks that a shared reader still exists afterwards, which says nothing useful about what purging does. It should pin down the behaviour callers rely on: after a purge, a file read before can be read again with its new contents, while data already loaded stays available. A second purge in a row must also be harmless.

The current test takes the shared reader, checks that it is stable, purges twice and expects a non-null reader. Comparing pointers cannot show that the reader was replaced, because a new one may reuse the old address. It also says nothing about the state purge exists to drop. What matters is what the reader remembers. It keeps the paths it has read, so loading the same path again does nothing, even after the file changes. Purging should forget those paths but leave the data already handed to the caches alone.

So I test through the fixture's write, load and has helpers. First I write hero.json with kOne and load it. Then I rewrite it with kTwo and load again, and assert that "two" is not there yet, which confirms the path was remembered. Next I purge twice; the second call should find no reader and change nothing. Then I expect "one" to survive, and a fresh load to bring in "two".